The C++ sources around the sharing form (header, implementation, tests and platform helpers) are laid out inconsistently. Some one-line bodies are crammed onto the declaration line. Long parameter lists break at arbitrary points. Constructor initializer lists use varying styles. This makes diffs noisy and reviews harder. The goal is for the code to match the project's configured clang-format style everywhere, with no change in behavior.

The header declares `setLabelWidth` with its two-statement body squeezed onto one line. The long declarations of `initWithStyle_title_rightButtonTitle` and `addSection_header_footer` wrap partway through the parameter list, with the rest on a continuation line. The matching definitions and similar signatures in other files, such as `SHRCustomFormController::make` and `replaceViewInSlot`, do the same. Initializer lists are stacked with leading commas. None of this is wrong, but it differs from what the formatter produces. Hand-fixing one spot just invites the next edit to reintroduce drift, so I'd rather run the formatter over the whole set of touched files in one pass. Then the output is reproducible.

The formatter's choices are mechanical. It expands `setLabelWidth` into a full braced body. It breaks right after the opening parenthesis and keeps all parameters on one line. It collapses short constructor initializers onto the signature. It wraps long calls like the `addObserver` push and the brace-list argument in the test. It puts the multi-member `SHRFormController` initializer list on separate lines with trailing commas. The only thing to watch is that nothing but whitespace and line breaks changes: no tokens, defaults or order. The existing tests, for example `FormFieldsKeepValuesAcrossReuseAndLineUp`, should still build and pass unchanged. No new test is needed beyond confirming that a second formatter run is a no-op.